Several drawing calls in the splash-screen step code and in other widget files run past the project's line-length limit. There are also one-line if/else statements that do not match the formatter's style. The wanted outcome is code that is already formatted, so a formatter run leaves it untouched, the formatting check passes, and diffs stay clean. Behaviour must not change.

In CSplashScreen::DrawStep, the two DrawPicturePart calls that redraw the hidden picture's block are wrapped at a point the formatter would not choose. The first call is for the previous point and only runs when k is above zero. The second is for the current point. Each call's argument list is wrapped too late for the width limit. I re-wrap both so the source coordinates and kSplashBlock sizes land where the formatter puts them. The arguments stay the same and in the same order, and the k > 0 guard does not move.

The same cleanup applies in the gauge bar, the animation, the card slot and the compass. Long calls and signatures get wrapped, and single-line if/else pairs get split so each branch sits on its own line. None of this alters control flow. No behaviour test is needed. The check is that the build still succeeds and that running the formatter over these files yields no further changes.